At present the audio editor has no undo. Destructive edits cannot be taken back: cropping to the selection, cutting it out, every effect (echo, fades, crossfade of end onto start, volume changes, reversing, speed changes), sample format conversion and reading from a music CD. One wrong click loses work unless the user saved first. Every one of these operations should become undoable and redoable, and each step should be named after the menu command that made it, so Bearbeiten offers Rückgängig and Wiederherstellen with a clear idea of what they will restore.

Each editing handler in this file calls a document operation straight away and, apart from the speed changes, then repaints. Two examples: CropToSelectionClick returns early when notavox::CropToSelection fails, and Schneller101Click is a one-line call to Faster10. Nothing records the document state before the operation. An undo history therefore has nothing to work with. The fix is to bracket every mutating call with a begin/end pair. BeginChange takes a German label matching the menu caption, plus a plan describing which part of the document the operation may touch. EndChange closes the step.

I pass a plan because a full snapshot for every small effect would be wasteful on long recordings. The choice of plan follows what the operation actually changes. Volume, fades, echo and reverse probably alter only the selected samples, so they get PlanForEffect(document). Crop and cut change length and selection, so they get PlanForCrop and PlanForCut built from the current document. Crossfade of the end onto the start replaces the whole recording, as does format conversion and CD import, so those use PlanForWhole. Faster/slower 10% seem to change only the sample rate and leave the data alone, so PlanForFormatOnly should do. I still need to confirm that in Faster10 and Slower10. If they resample, that plan would lose data on undo.

Failure cases need care. Crop, cut and crossfade return a bool that tells whether anything changed. I now keep that result in a local and call EndChange before acting on it, so the change is always closed even when nothing happened. I assume EndChange can tell, or be told, when the document is unchanged and then drops the empty step. I should check that, because an empty undo entry labelled "Die Auswahl wegschneiden" would confuse users. The dialog-driven commands open the change only after the user has confirmed the time span. A cancelled dialog returns before BeginChange and adds nothing. Format conversion likewise opens its change only after the dialog is accepted. The CD import brackets the modal dialog itself, since the dialog writes into the document.

Beyond this file, other parts need work too. The main form needs the Rückgängig/Wiederherstellen actions in Bearbeiten, with UpdateUndoItems called at construction. The CD and sample-format handlers in the other files need the same bracketing. The menu-layout tests need the new entries.

Tests should cover several things. After each effect, undo should restore the exact samples and selection, and redo should reapply them. A failed crop or cut should leave the undo list untouched. Undoing a speed change should restore the original sample rate. Undoing a crossfade or format change should restore the full recording and its format. The undo item's text should carry the operation's label.